Zone descriptions can be encoded and decoded as a 288-byte image, but they cannot yet be fetched from or sent to a panel. The panel's own tables and the zone expansion both need a Get and a Send. A failed Get must leave the descriptions untouched. The area should also appear in the registry, one part per zone group, the way the zones area does.

Today the header offers only EncodeZoneDescriptions and DecodeZoneDescriptions. Decode refuses an image shorter than 288 bytes and otherwise fills the DESCRIPTION column of the rows. Nothing talks to the panel. I need a Get and a Send per zone table k, with k being 0 for Zones, 1 for Expansion1 and 2 for ZonesLumen. Both run inside the operation frame and move the data in five blocks. The panel's tables 0 and 2 go as area 0x09 through the area block loops. The expansion, table 1, keeps its descriptions in panel memory, so that path reads or writes memory blocks at fixed addresses and offsets. I assemble the image first and decode it only after the fifth reply, so a Get that breaks off changes no row. A Send stops at the first block that fails. I state plainly that the blocks written before that stay in the panel.

I forward-declare PanelLink and AreaDescription so the header does not pull in the link headers. Registration reuses ZoneGroupArea rather than a separate description, so the parts match the zones area's groups. Tests should cover several cases. An out-of-range k returns false. A Get cut off mid-way leaves the rows unchanged. The expansion Send writes each slice of the image at the matching block address. A failed Send block stops the later ones.